When a fit ends at the edge of its model's domain, the check of the claimed minimum measures the whole Hessian before it can report negative curvature. At the edge, though, a failing verdict is all the check reports, and often the one or two parameters that meet the edge already curve downward on their own. Measuring every other cross difference there wastes evaluations. The check should be able to give the negative-curvature verdict from the part of the Hessian belonging to a pair of parameters. The newton-step tests should confirm that such a pair's least eigenvalue never overstates the whole reduced Hessian's.

Today `newton_step` takes the full Hessian over the free parameters. It scales each diagonal element to ±1, with a curvature of 0 keeping the unit 1, and reports `LAMMIN`, the least eigenvalue of the reduced Hessian. `assess` measures every cross difference before it calls it. At the edge the report only needs to know that the curvature is negative, and a principal submatrix's least eigenvalue is an upper bound on the whole's. So a 2 x 2 part with an eigenvalue clearly below `-negative` settles the matter. The pairs measured for that purpose are kept so the whole Hessian does not measure them again when they do not decide.

The new piece in newtchk is `pair_least_eigenvalue(ci, cj, hij)`. It must use exactly `newton_step`'s scaling. Otherwise the bound does not hold, and the shortcut could call curvature negative that the full check would not. The edge cases are the scaling itself. With a zero curvature, the unit stays 1 rather than dividing by zero. With a negative curvature, the diagonal becomes -1, and the off-diagonal is still divided by the square root of the absolute product. I compare the result against closed forms worked by hand rather than against another routine.

The test needs four hand-worked cases:
- A singular pair: r = 1, least 0.
- A coupling past singular: r = 2, least -1.
- A negative curvature with no coupling: least -1.
- A flat parameter: [[0, 1], [1, 1]], least (1 - √5)/2.

Each is checked to within 1e-14. Then I embed each pair as parameters 1 and 3 of a four-parameter Hessian whose other entries are arbitrary and coupled to the pair, and call `newton_step`. It should return `ESTIMATED`, with `LAMMIN` no greater than the pair's value plus 1e-12. That pins the bounding property the edge check relies on, whatever the other parameters do. The end-to-end behaviour, with the verdict given without the whole Hessian on the off-diagonal table, is for a job test to cover.